Painting a text-heavy view through the grid canvas is slower than it should be. Every text, overstrike and line call turns its pixel y into a row number with a signed floor division, and turns x into a column the same way, even though nearly every call lands on the same newest row of the band as the call before it. The results must stay exactly the same, including for negative coordinates, after scrolls and after the band is flushed. Only the cost of finding the row and the cell should drop, because this lookup sits on the painting hot path.

Today PutText, OpaqueText and OverstrikeText call RowFor(FloorDiv(y, linePitch)), and DrawLine calls RowFor(FloorDiv(y - offset, lh)). FloorDiv does a 64-bit divide and a remainder, then corrects toward minus infinity. RowFor has a fast path for the newest row. It recomputes the row from the band, returning Rows.back() when the band holds between one and `rows` rows and the asked row equals FirstRow + kept - 1. So the common case still pays for a division before it reaches that comparison, and column lookups through FloorDiv with charW pay the same price.

I will attack this in two places. In FloorDiv, when the divisor is positive and a power of two, an arithmetic right shift by countr_zero of the divisor gives the same floored quotient. C++20 defines a right shift of a negative signed value as flooring, so negative pixel positions round the same way as the general path. The cast to std::uint64_t for countr_zero needs <cstdint>. Character widths and line pitches are often powers of two, so this covers many calls cheaply, and every other divisor still takes the old path.

For rows, I'd rather remember the row RowFor last returned as the band's back row, storing both the pointer and its absolute row number, than keep deriving it from FirstRow and the size. A new RowAt(grid, y) checks whether y falls in [number * linePitch, number * linePitch + linePitch) and whether that cached row is still the band's back. If so, it returns the row with no division at all. Otherwise it falls back to RowFor(FloorDiv(y, linePitch)). RowFor's own shortcut becomes the same cached check, and RowFor records the cache whenever the index it returns is the last one. The validity check compares the stored pointer with &Rows.back(), so a push or a reallocation invalidates the cache without any extra bookkeeping.

The stored row number is absolute, counted from the top of the window. Handing rows on to the sink does not change it, but scrolling renumbers rows and flushing removes them. So ScrollView and FlushGrid must clear the cache, setting the pointer to null and the number to -1. With the number at -1, the range test in RowAt can pass for y in [-linePitch, 0), but the check then fails because back() is never null, so the call falls through correctly. The cache gives up the old `kept <= grid.rows` guard. I still need to check whether anything changes `rows` or `linePitch` while a cached row is live, and clear the cache there too if so. DrawLine currently divides by a local `lh`. Switching it to RowAt means it divides by grid.linePitch, so I need to confirm the two are always equal.

Another approach would be to keep the arithmetic fast path and just memoize the last y. But y varies within a row because of baselines and line offsets, so a pixel range test is the better key. I also want to keep RowFor as the single place that moves the band and counts LateCalls. The cache only ever short-circuits to the row RowFor itself just returned.

Tests should compare RowAt against RowFor(FloorDiv(y, linePitch)), and the shifted FloorDiv against the general one, for negative, zero and positive values with both power-of-two and other divisors. They should cover painting after a scroll, after a flush, and across band growth that reallocates Rows, and check that the drawn cells match in each case. They should also check that late calls above FirstRow still count.